The game links the FFmpeg libraries directly, so it needs them before it can start, even though they are only used to decode video. A machine without them cannot run the game at all, and loading them adds to start-up time. Video support should instead reach FFmpeg only when it is needed. A missing library should affect only video playback, never the start of the game. The start-up video should still begin without a noticeable wait. Playback, sound, rewinding and cleanup must behave exactly as they do now.

Right now the video sprite includes the libavcodec, libavformat, libavutil, libswresample and libswscale headers inside an extern "C" block and calls av_*, avcodec_*, avformat_*, swr_* and sws_* by name everywhere: in open, openSound, advance, readPacket, showPicture, rewind, the audio queue and mixer, decodeAudio, freePackets and the destructor. Each of those calls is a symbol the linker resolves against the shared libraries. That is why the executable depends on FFmpeg from launch.

I want every FFmpeg entry point to go through a table of function pointers that is loaded at runtime. That table lives in a separate videolibs header and module, which also has to bring in the FFmpeg headers for the types and macros this file still uses, such as AVPacket, AV_PIX_FMT_RGB24, AVERROR and SWS_POINT. av_q2d is an inline header function, so it can stay as a direct call. In this file I add a small accessor, ffmpeg(), that returns the loaded table, and I change every call site outside the destructor to use it. Most of the work is mechanical, and a few long calls need rewrapping.

The accessor dereferences the table without checking it, so the invariant behind that has to be clear. open calls VideoLibs::get() before touching FFmpeg. That call probably throws if the libraries cannot be loaded, which needs a look. advance, readPacket, showPicture, rewind, the audio paths and freePackets only run on a decoder that got through open, or on one holding nothing FFmpeg made. I considered checking for null at every call, or looking up each symbol at its call site. Both would scatter failure handling across code that cannot meaningfully fail. Loading once at open time keeps the failure in a single place, where open already reports failures with FatalErrorException.

The destructor is the exception. It runs even when open threw before the libraries loaded, and then the pointers it frees are all still null. So it must ask whether the libraries are loaded, through ifLoaded(), and skip the frees when they are not. If another sprite has already loaded the libraries, this sprite's null pointers still go through av_freep, av_frame_free, avcodec_free_context, swr_free, avformat_close_input and sws_freeContext. Those FFmpeg free functions accept null. The destructor already holds SDL's audio lock around this cleanup when sound is active, and that stays as it is.

To keep the start-up video from waiting on the load, the app's init should start loading early with VideoLibs::preload(). It has to come after initialize(): starting a thread waits for a library load that is already under way, so the platform must be up first. The load then overlaps with building the theme and the first modes. open's get() will then probably find the libraries already loaded, or wait for the load in progress. The details of that wait belong in the new module and need checking there.

Tests should pin down several things. With the libraries available, a video still opens, decodes pictures, plays or mutes sound and rewinds as before. When loading fails, open raises an exception instead of crashing. Destroying a sprite whose open failed early is harmless, whether or not the libraries were ever loaded. Preloading and then opening reuses the single load instead of loading a second time.